The GEDCOM fuzz seed set has no file with child links that would make a person his or her own ancestor. The import now leaves out and counts such links. Fuzzing should reach that path from a seed, so a small looping file belongs in the corpus.

The seed generator writes a few small hand-made files, including UTF-16 variants of a small family, next to the corpus files under the size limit. None of these has a person who is a child of his own family, or two people who are each other's child. Mutations are unlikely to build such cycles from scratch, so the new loop-breaking code in the import would seldom be exercised.

I will add one seed holding both shapes. In the first, I1 is husband of F1 and also has FAMC to F1. In the second, F2 has I3 as husband and I4 as child, and F3 has I4 as wife and I3 as child. It is written like the others through seeds::write, with fileOf and text::toCp1252, and its result is folded into ok. The unit and window tests already cover the expected outcome. This seed only needs to be well-formed enough that the parser reaches the family conversion.